The command-line checker cannot check spelling, although the editor can. Users want to ask for a spelling check of a translation on the command line. A run that asks for spelling where no dictionary exists must fail rather than pass silently. The help text should explain how spelling is selected, which dictionary it uses, and what happens when none is installed.

The help for the check command lists the checks with their severities. It then only says that exit status 1 means problems of the --fail-on severity or worse were found. The exit-status text describes status 2 as a file that cannot be read or written, or is not valid. I am making spelling a check that runs only when --only names it, because its result depends on which dictionaries the machine has, and a build pipeline should not. When spelling is requested and the translation has no dictionary, or names no LANGID, the run stops with status 2. So the help text must explain both of these behaviours.

I add a paragraph to CheckDescription before the exit-status sentence. It says that all checks except spelling run unless --only names some. It says spelling uses the installed Hunspell dictionary for the translation's LANGID together with the words added in Lingrove, and that the command fails with status 2 when there is none. I also extend the status 2 line to mention spelling requested without a dictionary. Tests should confirm that the help lists spelling as info, that spelling is off by default, and that a missing dictionary gives status 2 with nothing on standard output.